The plate reverb's per-line LFO phases are advanced in plain scalar code one sample at a time, while the network step itself already uses SSE2, AVX2 or AVX-512 kernels. Advancing every line's LFO phase over a run of samples should use the same per-level vectorised dispatch, so that this per-sample cost shrinks too and stays consistent with the scalar wrap.

Right now the header exposes only a single function pointer, PlateNetworkStep, which plateNetworkStepFor picks by vmath::SimdLevel. Each ISA file hands back its own plateNetworkStep. The LFO phase advance has no such selection. I want a batch routine for it. It takes the phase array and the per-line step, advances a run of samples and writes phases[k * numLines + i] for each sample k and line i. I could add a second selector function, but then callers would have to dispatch twice on the same level. Instead I bundle the step and the LFO advance into one struct that a single selector returns. Each ISA file fills in both members, and the dispatcher's switch stays the same shape. The callers of the old function are probably in the plate processor and still need a look.

The wrap has to match the scalar code exactly. It subtracts 2 pi only when the advanced phase is strictly greater than 2 pi, and it leaves a phase exactly at 2 pi as it is. The vector versions therefore use a greater-than select and broadcast the same float, 6.2831855f. The loop over lines steps by Lanes::width, so it assumes numLines is a multiple of every lane width. A test should run each available level against the scalar version over many samples, including phases that land on 2 pi, and expect identical output and final phase.